The class report test checks each pupil's row against the summary files, but nothing checks the figures at the top of the report: how many sheets were marked, and the highest and lowest scores. If those head figures drift from the per-pupil scores, nobody notices. The test should also pin the head figures to the summary files.

The test `FiguresEqualTheSummaryFiles` reads the pupils' CSV, finds the 文件 and 得分 columns, and for each row with a score checks that the HTML holds a table cell with that file name and score followed by "%". The head of the report, with 批阅份数, 最高分 and 最低分, goes unchecked. So a wrong count, or a max/min taken from the wrong set of sheets, would still pass. I'll collect each score as it is checked, both as a number from `std::stod` for ordering and as the exact string the CSV wrote for matching. Matching on the written text avoids having to reproduce the report's number formatting.

Sorting the pairs puts the lowest first and the highest last. The count is the number of sheets that have a score, not the number of rows, since rows without a score are skipped. That matches the label 批阅份数 only if the report counts the same way, which probably needs a look. I anchor each lookup on the label's closing span and the value span. For the count I end on "<" so that "1" cannot match "12". If no row has a score, front() and back() would be undefined, but the fixture is expected to have scored sheets.